The curves page shows the refrigerant mass, the leak rate and the thresholds, but it never says what that refrigerant amounts to in CO2 equivalent. The page should also show the charge in t CO2e, the yearly leak in kg and t CO2e with its 95 % interval, and the leak-check interval that applies. These are the figures F-gas reporting asks for, and today they have to be worked out by hand.

Courbes::read fills a Reading in a background thread: the curve, the low-level thresholds and chargeKg taken from CONFIG_CHARGE_FLUIDE. showReading then hands these to the widgets on the GUI thread. I add an fgas::Figures member to Reading and fill it in the same lambda with fgas::readFigures, using CONFIG_FLUID, the charge, one shared "now" and the plant. To do that I hoist orv::wallClockNow() and masscurve::plantOf into locals, so the curve and the figures use the same instant and the same plant. A new FgasFigures box takes the figures in showReading. It prints "---" for anything unknown, for example when datas is missing and Reading keeps its default Figures.

A customer mixture "NV-..." needs its formula to get a GWP. That must happen off the GUI thread and without a FLuidsNorvale instance. So I add a static mixtureFormula, which rereads the mixtures file now and reuses the existing split logic. I also open that file close-on-exec, because another thread may start a program. Tests should cover a missing mixture name and a malformed line (neither gives a formula), the last of several matching lines winning, and a last line with no line feed.